When registering a replication client fails to write, for example because the registry's insert cannot get a RECNO, RegisterReplicationClient still hands back a client number as if the row existed. Whatever was set before the failure can also stay pending or be written over an existing registry row. A failed registration should leave the registry exactly as it was and return the usual text refusal telling the user to call technical assistance. It should never return a number for a row that was not stored.

Today both paths ignore what Post, Insert and Commit return. One path updates the row already found for the number. The other searches for a free number and inserts it. Either way the function closes the table and returns CTovVar(int(number)) whether the write happened or not. There is also a subtler issue on the insert path. The search for a free candidate leaves the cursor on a row that is already registered. SetField then writes NOME, CLIENT_UUID and NUMERO into that row's area before Insert, so a failure or a later write could carry that row's data along. I'll add a small helper that rolls the table back, closes it and returns the text "Erro ao gravar o cadastro de bases de replicação,\nchame a assistência técnica." Each write and commit will go through it on failure, short-circuiting so Commit isn't attempted after a failed Post or Insert.

For the cursor problem, I'll re-query RPL_DATABASES for the chosen NUMERO before setting fields. That gives an empty result with a row area of its own. If there's no CurrentRowArea, or the query isn't at EOF (the number is suddenly taken), I refuse through the same helper rather than reuse the searched row. A test should set up rows 2, 3 and 5 and drop the registry's sequence so the insert of 4 fails. It should then check that the result is text with the exact message, that every row and column is unchanged, and that the retry question was asked.